Readers' worker threads report block verdicts into the main window through free functions that look up a global window pointer. This ties every reader to one window's callbacks. Verdict delivery should belong to the window that owns the tally. Readers should stop depending on app-level callbacks, so players from the play layer can be used generically.

Right now `OnBlockResult` loads `g_pMainDlg` with acquire ordering. It forwards to that dialog's `Tally().OnBlockResult`. `OnRecordResult` narrows the record index and flags onto it, and the header bundles both into `kWindowCallbacks`. That is a global detour. Every reader's worker counts into whichever window the global points at, and the readers are typed as the app's `ImagePlayer`. I am moving players to `tvx::Player` and giving the window a `VerdictRoute m_route{m_tally}` member. Verdicts then reach this window's own tally. So I delete the two free functions and the callbacks constant. `g_pMainDlg` stays, now described only as the window set while it lives.

Order of teardown matters. Member `m_route` is declared after `m_tally`, so it is destroyed before the tally. The destructor, after stopping the timers, still calls `DeleteReader()` before its members are destroyed. That way the worker is stopped before either the route or the tally it counts into goes, and I update the comment to say so. With `ImageFormat` now coming through other headers, `Reset` uses value-initialisation instead of `ImageFormat::None`. That probably means the same zero value, but I should confirm it. A test should check that a reader's verdicts, including the -1 reset on Rewind, land in this window's tally. It should also check that destruction after a load does not touch a freed route.